The asset generator currently writes the game's graphics and sounds into the program folder and can optionally render a contact sheet of every sprite, but it cannot produce desktop icons. Packagers need the application icon as PNGs laid out in the freedesktop hicolor theme structure (hicolor/NxN/apps). The generator should be able to write these, at the user's request, into a folder the user names.

Right now main parses a positional PROGRAM_FOLDER plus an optional --contact-sheet FILE.png. It calls orbo::assetgen::writeAll(folder) and, when a sheet path was given, saveContactSheet with the returned pictures. Anything else ends up in usage(), which returns 2. Icons have no route through this tool, so whoever packages the program has to make them some other way. I'm adding an optional --icons FOLDER that works like --contact-sheet: it takes the next argument, it only consumes it when i + 1 < argc, and a bare trailing --icons falls through to usage(). The rendering goes in a new writeIcons function declared in a new Icon.h. Drawing the icon is a separate job from the sprite catalogue, so I'd rather not grow Catalogue.h.

The call sits inside the existing try block, after writeAll and the contact sheet. That way any exception it throws is reported as "orbo-assetgen: …" and exits with 1, the same as the other steps. The icon output does not depend on the sprites, so writeIcons takes only the target folder. writeAll still always runs first, because the positional folder is still required. The usage text has to mention the new flag and the hicolor/NxN/apps layout. Icon.cpp also needs to go into the build, and I should check that the build is updated for it. A test should cover that the expected size directories and PNG names appear with the right pixel dimensions, and that --icons with no argument gives the usage exit code.